The main window exposes the document tree, node index, selection, item data set, viewer refresh flag and pending file as a loose set of accessors on TfrmMain. Benchmarks, probes and tests need one coherent way to reach that workspace state. That way they keep building after the main window is reorganised.

This benchmark drives TfrmMain directly. It builds a lambda that looks up a node by key through window.nodeIndex().find. It selects the branch root with window.selectNode and times TreeViewDragDrop, then selects the last sibling the same way and times ActUp. Those accessors sit on the window itself, alongside documentTree, clientDataSet, selectedNode, viewerRefresh and pendingFile. The document state is being gathered behind a single workspace() object on the window, so these calls will no longer be the right way in. I route the lookup through window.workspace().index() and the selection through window.workspace().select().

The timed parts, TreeViewDragDrop and actions().ActUp, stay on the window, so the measured work does not change. The other drivers, the WindowFixture helpers and the main-window and viewer tests need the same rewrite. That covers tree() in place of documentTree() and items() in place of clientDataSet(). A test should pin that selecting through the workspace still moves the item data set and the editors.